The GIF animator keeps ticking, waking the process and composing frames, while its window is completely covered by other windows. It already rests when the control is hidden or its window is hidden or minimised. It should also rest when the X server reports the window fully obscured, and carry on from the same frame once any part of the window is visible again. Idle animations behind other windows should cost no wake-ups.

Today TGIFAnimator::Seen() is true when the control is visible and its window is not minimised. FollowSight() turns the clock on or off from that, and it runs on Show and Hide and, through an event filter on the top-level window, when the window minimises. Being covered sends none of those events. Under X11 it shows up only as a VisibilityNotify on the window, which Qt does not turn into a widget event. So the clock keeps running behind other windows. I want a per-window coverage watcher that reads XCB_VISIBILITY_NOTIFY through the native event filter, keeps a Covered() state and emits CoveredChanged. One shared watcher per window is better than each animator installing its own native filter, because many controls can sit in one window. Seen() then also requires that the window is not covered.

The animator connects to CoveredChanged when it first shows. It keeps the connection in coverageLink_ and drops it on ParentAboutToChange, since window() may change after reparenting. The Show handler runs again after that and reconnects to the new window. Only FULLY_OBSCURED should count as covered; PARTIALLY_OBSCURED and UNOBSCURED mean it can be seen. The watcher probably has to ask the window for visibility-change events, which still needs a look. The test fakes the X server by handing an xcb_visibility_notify_event_t for window_->winId() to the dispatcher's filterNativeEvent. It checks that the clock stops on FULLY_OBSCURED and restarts on PARTIALLY_OBSCURED, next to the existing hidden and minimised cases. It depends on the xcb headers and the xcb platform.